When the dev kit store is wired from a usage map, it registers only some services as sources. Codex API spend, Stripe and Polar get no source, so they never show up, even though their usage is available without a dedicated reader. Wiring should register all three, and the test should pin this down.

Today, when DevKitStore::create is handed an existing usage map, the test only checks that the store registers claude, vercel and cloudflare as sources. It also checks that nothing is contacted: the claude reader's reports plus connects stays at zero. Codex is a special case. Its API spend should count as a source even when no codex reader is passed in. Stripe and Polar are billing services and should be wired the same way as vercel and cloudflare. So the wiring code in create probably needs to register these three whatever readers are supplied, and I still need to check where that happens.

For the test, I extend the existing wiring case rather than adding a new one. It already builds the store with no codex reader, so it's the right place to show that codex appears anyway. I'll note that in a short comment on the line. The zero-contact check and the snapshot-equals-empty check must still hold, which means registering these sources must not trigger any fetch.